When a long list of links is added, the items that are still being analysed (probing, or waiting for a probe slot) take up the download slots. An item that is already analysed and ready then sits pending behind them, sometimes for a long time. Analyses should never hold back a download. Only running downloads should count against the concurrent-download limit, which must still hold. Users should also be able to tell an item that is actively being analysed from one that is still waiting for its analysis to begin.

Right now `slotsTaken` adds `downloads`, `probing` and `waitingForProbe` together, so every analysis uses up a download slot. With a limit of 2, one download, six probing and 194 waiting, nothing ready can start. Analyses already have their own bound in the probe slots, so counting them a second time against the download limit just starves the items that are ready. The fix is to have `slotsTaken` return only `running.downloads`. I'm keeping the `probing` and `waitingForProbe` fields in `Running` rather than dropping them, so the rule can state outright that they don't count. I'll note that in the struct's comment.

The scheduler table tests need to flip. With three probing and a limit of 3, an analysed item now starts. One probing plus two waiting works the same way. One probing lets three items start, not two. I'm adding the long-list case, where one more item starts, and a case where two downloads already fill a limit of 2 with probes waiting, so nothing starts. That last one shows the limit still holds. The check that `hasRoom` is true whenever something starts stays; I'm only bracing its body. The queue test that claimed analyses count against the limit gets reversed. The concurrency test can't assume the top items start first any more, because the order now depends on when each analysis finishes, so it should follow the next pending item instead.

Separately, the status line should read "等待解析" for an item whose analysis is queued for a probe slot. `AnalysisJob` sets the new flag when it requests a slot and clears it in `beginProbe`. It also clears it in `end`, so a withdrawn request doesn't leave a stale flag behind.